The Dell NVRAM logo decoder works only on open file streams. It seeks to offset 14 of the input itself, prints its own verbose trace, writes its result to a caller-supplied stream, and ends the whole process if it cannot get memory. The detection step therefore has to round-trip through a temporary file, and the unit tests have to juggle tmpfiles. The decoder should take the packed payload as bytes in memory, return the unpacked bytes, and report an allocation failure to its caller instead of exiting. The verbose size line should still appear when a file is loaded with verbose output.

Today `dell_decompress(FILE* input, FILE* output, int32_t size)` does several jobs besides decoding. It traces the image size and derives the payload length as `size - 14`, or 0 when `size` is not above 14. It callocs that many bytes plus one, callocs a 0x30000-byte output buffer, and calls `fatal_exit` with "FATAL ERROR in Decode Module: Dell Graphics" if either allocation fails. It reads the payload from offset 14, runs the token loop, and fwrites `out.size()` bytes when `output` is non-null. Only the token loop is really its business. The rest ties it to stdio and to ending the process, which fits badly with detection now keeping unpacked bytes in memory and reporting fatals through the load.

I want the function to take a `std::span<const std::uint8_t>` holding only the payload and return a small result struct. That struct carries a vector of the output bytes and an `allocationFailed` flag. I could keep a FILE* signature and have detection pass a memory stream, but that keeps the tmpfile dance the detection side is dropping, and it leaves the fatal exit inside the codec. A flag lets the caller choose the message and route it through its own load context. The message text moves to detection as its own constant. Reading the header offset, packed length and trace line also moves there, since detection already reads the container.

The output vector is resized to `OUTPUT_SIZE` up front inside a try block, and `std::bad_alloc` sets the flag. After decoding, it shrinks to `out.size()`, so callers get exactly the produced bytes, as before. `Payload` and `Output` keep their roles, now pointed at the span's data and the vector's data. A token cut by the payload's end still takes zeros from `Payload`.

The edge to keep is what the payload looks like when the file is shorter than its packed length. Previously the zeroed calloc buffer probably left unread bytes as zero, so the caller now has to hand over exactly `size - 14` bytes, zero-filled past the file's end. The test helper should build its payload that way, including the empty case for small sizes. The verbose-trace test can no longer call the codec alone. It should load a real NVRAM file and check that the "Image Size: 1A (26) bytes" line is absent without verbose and present with it.